The mail window benchmark does not measure how long it takes to open a message whose headers are enormous and hostile. An example is a subject of about a megabyte of markup, or a message with thousands of recipients. The only check today is a wall-clock bound inside a unit test, and that bound is fragile on loaded machines. The benchmark should time opening such a message until the window is drawn, and set that time against opening an ordinary message in the same run. Its teardown should also stop relying on an arbitrary sleep before closing the cache.

The benchmark measures three things today: the first painted list, resident memory, and scrolling step by step. It prints each of them and returns nonzero when the slowest scroll step goes over a 60 Hz frame. The case of hostile headers is covered only by the unit test HugeAndHostileHeadersLayOutQuicklyAsPlainText. That test asserts the layout finishes within 5000 ms of wall time. An absolute bound like that is noise on a busy CI machine, and it also mixes a performance claim into a correctness test. I want to drop that assertion from the test and take the measurement in the benchmark, where timing belongs. The test keeps checking that such labels use Qt::PlainText.

In the benchmark I build the hostile item from the first message's fields. Its subject is an img tag and a bold "Hi" followed by a million 'W' characters, its sender is a javascript anchor, and it has 5,000 to-addresses. Reusing the real first message keeps everything else equal. I time a full opening: close any open message, drain posted events, then open the item with runTask, drain again, and call window->grab() so the cost of layout and painting is included. I take the best of five rounds to cut scheduler noise. I report the result as a ratio to the ordinary message measured the same way, because an absolute number means little across machines. To avoid dividing by zero, the denominator is clamped to 0.001 ms. The exit code still depends only on the scroll criterion, so this new figure is informational.

Draining also replaces the fixed sleep at teardown. Waiting 50 ms on a condition that never turns true is both slow and unreliable. A drain that spins until the loop has nothing left to deliver says what we mean. The same helper lets the timing loop start each round from a quiet loop instead of guessing at a delay.

The header comment needs a fourth item, (d), describing this measurement, with item (c) now ending in a semicolon instead of a period. The printed summary gets one more line with hostile ms, ordinary ms and the ratio. I should probably check that closeMessage on a fresh state does no harm, and that the closing call after the last round leaves the window clean before teardown.